While a rename of a stored test waits for the test file because another program holds it, the dialog keeps the events running. If the window manager's close box is clicked in that time, the dialog can go away in the middle of the rename. The same kind of close request matters elsewhere too: the browser's OK, the report batch, the ready dialog and the launcher.

A close request made while the rename is waiting should not dismiss the dialog. The rename should finish and report "Renaming completed", and only then should the dialog close. Without this, the stored test and the open test can end up out of step.

TFormRename writes the new name into the test file's header. When another program holds the file, the rename waits for it while pumping events, so user input stays live during the wait. A close() arriving then probably goes through the normal QDialog close path. That would hide the dialog, or even destroy it, while the rename is still running inside the button's slot. I want the dialog to turn such a request down while the rename is busy. Once the rename is done, it closes as it normally would and ends Rejected, because Rename does not accept the dialog. I prefer refusing the close over treating it as a cancel. The header write is a single step, and abandoning it half-done is worse than letting it finish.

The fix probably belongs in a closeEvent override that ignores the event while a busy flag is set. That flag is set around the wait-and-write. The same pattern is wanted in the browser, the report control, the ready dialog and the launcher, so that work needs a look there as well. For the report batch and the ready dialog, the refused close should also stop the loop, not just be ignored.

The test makes the file busy for real by taking an exclusive flock on Settings.TestFile. It uses ui.onPump to act during the wait: it calls dialog.close(), records whether the close was refused and whether the dialog is still visible, then releases the lock. It must pin down that the close was refused, that the dialog stayed visible, and that exactly one message, "Renaming completed", was shown. It also checks that Names()[1] is now "Omega", that the dialog is hidden afterwards, and that it ended Rejected. Guard flags keep the callback from acting twice.